The text prefilter can wrongly rule out a UTF-32 record that holds a unit above U+10FFFF. Qt decodes such a unit into two UTF-16 units, the first of them some character that the record's bytes do not spell. A search for that text then skips a record that really contains it. Such records must never be ruled out.

Today markCandidates decides from the raw bytes alone. It looks for each piece's encoded form, or keeps whole records longer than alwaysCandidateBytes. For UTF-32 it already accepts surrogate pairs stored as two units. But a unit past U+10FFFF is decoded by Qt into two UTF-16 units, and the first can be any character. The decoded search text then holds characters whose encodings never appear in the bytes, so the byte match misses and the record gets 0. Teaching the piece matcher every such byte shape is hopeless.

I will keep the current piece logic as a private markByPieces. markCandidates then runs a second pass, only when the encoding is utf32LE or utf32BE. That pass scans each still-unmarked record's four-byte units in the file's byte order and marks any record holding a unit above 0x10FFFF. This needs the encoding stored as a member and the header comment updated. Sightings are left alone for these records. The wideEncodings test should add a record with such a unit and expect it marked for every text in both byte orders. A fuzz check should also confirm that no record whose search text holds the needle is ruled out.